Menu entries and separators in personalized menus do not yet reliably follow the active look. A button in a menu should be exactly the line height its painter sets. The XP-style painter adds a little to that line height, but the classic painter that stands in for XP when themes are off adds nothing. A sub-item in a menu should be as high as its painter reports.

In the XP look, the separator band just above a rarely used item should be solid in the rarely-used brush only inside that block. Before the block's first item, and above a frequently used item, it should show the menu's own background.

Both behaviours depend on which painter the manager picks. The painter follows the manager's style and, for the XP style, whether themes are active. I want tests that name the painter each time, so a wrong fallback shows up as a failed class-name check and not as a puzzling height. That is why each table row in the height test carries the expected painter class name, and the test asserts it with ClassName() before measuring anything.

For heights, I build a TzbBarButtonControl and a TzbBarSubItemControl on the test window for every style and read GetHeight(). These are the expected values:
- Standard and Enhanced: 20 and 20.
- XP without themes, which should land on TzbBarItemControlEnhancedPainter: 20 and 20.
- XP with themes, on TzbBarItemControlXPPainter: 21 for the button and 20 for the sub-item.
- Flat and Office11: 22 and 22.

The XP row is the interesting one. The button gets the extra pixel the XP painter adds, while the sub-item stays at what the painter reports. For every painter I also check that the sub-item's height equals PainterClass().GetSubItemHeight(subControl). That ties the control to the painter instead of to a constant. If any of these numbers disagree with the current painter or control code, that code is what I fix; I still need to look at how the sub-item control computes its height today.

Setting up the loop needs some care. BuiltIn().SetActive toggles themes, and Prepare(style, true, false) rebuilds the fixture. I reset the fixture's control at the end of each pass so the next style starts clean. The sub-item is created once and added to a new link on the bar in each pass. The header includes for the item controls and item links come in with this.

For the separator, I want to look at pixels. A menu window subclass fills its background with fuchsia, so any fuchsia inside the band means the menu's background was painted there. I attach that window to a sub-item as its external bar control and give it two buttons. Their item rects are laid out so the second item's band (from its top minus GetMenuSeparatorHeight() up to its top) lies inside the window. A small guard clears the external bar control when the test ends, so the fixture does not keep a pointer to a destroyed stack window.

I then drive three cases through each control's NonRecent flag and call DrawMenuSeparator directly on the second control:
- First item recent, second rarely used: the second begins the block, so fuchsia is expected.
- Both rarely used: inside the block, so a solid fill and no fuchsia.
- Both recent: a frequently used item, so fuchsia.

The rule I want in the painter is that the solid band belongs only between two rarely used items. The band above the first rarely used item reads as the gap before the block starts.

I check only "some fuchsia / none" and not exact colours, so the test does not depend on the precise rarely-used brush colour or theme metrics. Clearing the menu image before each case keeps results from leaking across rows.